When sequence numbers go missing after a picture's FEC packet, the frame assembler treats the hole as a harmless gap. It does this even when the hole is longer than the FEC block the received FEC packet describes. In that case a whole picture has probably been lost. The assembler should report a dropped picture, so callers can react properly, for example by requesting a keyframe, instead of silently skipping the hole.

Today the assembler already tells a lost FEC packet apart from a lost picture. An existing test, LostFecPacketIsAGapNotAPicture, pins that down. When DropHead is called over missing sequence numbers that sit after a picture's FEC packet, it probably assumes they are just more FEC and returns kSkippedGap. That is right when the count fits in the block. The received FEC packet tells us the block size. If the block is two and one FEC packet has arrived, at most one more number can belong to it. Anything beyond that must be media from a picture we never saw, so DropHead should return kDroppedPicture. When the FEC packet does not say its block size (zero), we cannot reason about it, and I keep the current behaviour of treating the hole as a gap rather than over-reporting losses.

The fix belongs in whatever DropHead uses to classify the hole. It should compare the number of missing sequence numbers with the remaining capacity of the FEC block as recorded from the FEC packet. The count needs care: remaining means block size minus the FEC packets already received, not the full block size. The test I'll add walks three cases through the same sequence: picture at 300, FEC at 301 with a given block size, a gap, then the next picture. The cases are one missing in a block of two (gap), four missing in a block of two (dropped picture), and unknown size with four missing (gap). In each case the next picture at timestamp 9000 must still pop after the drop.